WindowEffects, like the other menu helpers, takes the whole main form and reaches through it for everything: controls, window, host, night mode, settings. That hides what it really depends on. It also means it cannot be built or tested without a complete form. Each helper should depend only on the pieces of menu state and the services it actually uses.

Right now WindowEffects holds a MainForm& and every method goes through it. Wire and the mouse handlers call form_.controls(). SwitchMode reads form_.window(), form_.EnhancedSetting, form_.NightMode and form_.host(). AnimationTimerTimer checks form_.EnhancedSetting. So the class is coupled to the whole form, even though it only needs a few grouped pieces. Those are the services, the controls, the window, the Appearance (NightMode), the Selection, the Settings (EnhancedSetting) and the page icons. I'll pass exactly those in, bound as references, and keep Services by value since it is a bundle of handles like host. Settings and Appearance are const because the effects only read them.

I'm applying the same pattern to SettingsPage, DetailPanel and Pictures. That keeps the helpers consistent. Where there are many peer objects, I'm grouping them into a Parts struct. In the .cpp, the main_form.h and pages.h includes give way to page_icons.h. Behaviour must stay identical: centring with RoundHalfEven, the timer shutting off once EnhancedSetting is not 1, and picture indices offset by NightMode. A test should build WindowEffects from standalone state and check those outcomes. It should also use its own RandomSource.